When a rule program calls "read" or "readline" in the console, the input is not handled well. The question it just printed may not show before the console waits. The line editor is not used, and if it were it would draw a blank prompt over the question. Lines from CR LF files also keep a stray carriage return. Answers should come in cleanly, with the question staying visible and editable input working in a terminal.

Right now ReadLine either hands the prompt to the libedit reader or prints the prompt itself and calls std::getline. Nothing flushes stdout when the line editor is in use, so text the engine has just printed can still be sitting in the buffer when the wait for input starts. A line read with getline from a file written with CR LF keeps its trailing '\r'. So I flush stdout at the top of ReadLine, and I remove one trailing '\r' after getline when there is one. That only happens on the getline path.

For answers I add ReadAnswer(Shown, Line). Here Shown is the text printed since the last line end. If there is a terminal and an editor, I write "\r" and pass Shown in as the editor's prompt. The editor then writes the same text again in the same place, and it can redraw the question while the answer is being edited. Without the editor the question is already on screen, so I call ReadLine with an empty prompt. The caller keeps track of the question and caps its length. A test should check three things: a CR LF line comes back without the '\r', end of input returns false, and a piped answer still reads the right line.